Tool names cannot contain "-", and the tool workshop's test action only runs scripts that are registered as custom tools. A script dropped into the custom-tools folder under any other name cannot be tried out. Names should also accept hyphens, and the workshop should be able to test any script that lies in that folder.

Today `isNameChar` accepts only ASCII letters, digits and "_". `runCustomToolScript` refuses any name that fails `isValidCustomToolName`, and `testTool` also requires `ToolRegistry::isCustomTool`, so the hyphen comes from that predicate but the registered-only restriction comes from the extra check in `testTool`. Adding '-' to `isNameChar` covers the first need. The header comments, the tests and probably the generate-tool error message then have to say "_" and "-".

For the runner I don't want to loosen `isValidCustomToolName` itself, because registration and the catalogue should keep the "custom_" prefix and the small alphabet. So I'm giving the runner its own check, `isScriptNameInToolFolder`. The test is only that the name keeps "<name>.py" and the input file inside the folder: no "/" and no embedded NUL. The NUL check matters because `std::string_view` can carry one, and the path would then end early. A name like ".." still yields a file name inside the folder.

Tests should pin down three things:
- "custom_a-b" now passes `isValidCustomToolName`.
- "custom_a b" and "custom_a.b" still fail it.
- The runner refuses "a/b" and a name with an embedded NUL.